When the program closes, client rows that were never saved are dropped without leaving any trace. This covers rows still in the grid and rows a log-out set aside for a user's next log-in. It happens whether the close is one the user asked for or the end of the desktop session, and whether or not the user declined the offer to save. Every stop should leave a log line saying how many unsaved client rows go with the program, so lost work can be accounted for afterwards.

Today the route for HOST_CMD_STOP in RouteCafeViewHostCommand does only one thing. When the stop is not HOST_STOP_SESSION_END and the view is logged in, it calls OfferUnsavedClients(true). Otherwise it does nothing. So a session end, a close while logged out, or a "no" to the offer lets the rows vanish silently. The view's header also keeps only one user's rows from a log-out, in m_keptUser and m_keptClients. I want those kept rows stored per user in a map, so rows held for several users who logged out in turn can be counted as well.

I'll add an ICafeDataViewActions action, NoteUnsavedClientsGoing. The route calls it on every stop, after the possible offer rather than instead of it. That way anything the user saves first is not counted. I prefer this to putting the logging inside OfferUnsavedClients, because that function is skipped on session end and when logged out, which are exactly the cases that need the log. CCafeDataView has to implement it by counting the unsaved rows in the list plus all kept rows, and writing the count to the host's log pane. It probably should stay quiet when the count is zero; that needs checking. The routing table test should pin the call order: offer, then log, for a user-asked close while logged in. It should also cover the logging alone for a close while logged out and for session end in both login states. A view-level test can capture the log notifications to check the count.